Every chip is currently treated as a field that picks something, so a dialog can open with the focus on it. Some chips act at once, such as the backtest window chips, which start a new run. A first Enter or Space on opening such a dialog would then run something unasked. Chips that act at once should be marked that way, like deleting or sending buttons, so no dialog opens on them.

Today the Chip constructor always calls FocusOrder::setPicks(this). Its comment says a chip that takes the focus selects something and a dialog may open on it. That is wrong for the backtest sheet's "7d"-style window chips, because a tap calls _pick and starts a run that replaces the report. The dialog-keys expectation currently opens the backtest card on Chip "window7". What acts at once should follow what the control does, not how it looks. So I give Chip a Kind, Picks or Runs. The existing constructor delegates with Picks, which keeps every other caller unchanged. A Runs chip calls FocusOrder::setActsAtOnce instead.

The backtest sheet passes Kind::Runs, and its expected opening control becomes the close button. The kit test should check that FocusOrder::actsAtOnce and isField follow the kind: a picks chip is a field and does not act at once, and a runs chip acts at once and is not a field. The dialog-keys test should press Enter, then Space while the control still holds the focus, and expect no write to go out. The quick alert is the exception, since it saves on its first Enter.